When a whole backup is restored, a set with missing, unreadable, foreign, repeated or extra parts is restored silently. Only the damage found while reading its cabinets gets reported. Such a set should list each faulty part in the restore problems, so the user knows the restore is incomplete. The place-record lookup should also open the first cabinet by its current path, not by the set's name.

Today `RestoreFiles` reports only what `RestoreCabinetSet` passes to its problem callback, so a problem with the set itself never reaches `summary.Problems`. `ReadBackup` now fills `Backup::SetProblems` from `ReadArchiveSet`. When the caller asks for the whole backup, meaning `files` is empty, I add each of those set problems as an `Unreadable` problem for its part, carrying the error code. I skip `CutShort` because a cut part is still read, and its damaged files are reported one by one by the cabinet restore; listing it again would report the same thing twice. For a partial restore I leave set problems out, since the chosen files may not touch the faulty parts. A test should check that a whole-backup restore of a set missing part 2 reports that part once. It should also check that a cut-short part gives only its file-level problems.

`OriginalPlacesOf` reads the source record from `backup.Archive`. While a placement cut short is under way, that name can differ from where the first cabinet lies now, so I switch to `backup.Parts.front()`, which holds the current path. `ReadBackup` already uses that path for `stat`. This probably assumes `Parts` is never empty, which still needs a check.